What entering the world leaves behind is spread over loose globals: the player serial, the map extents, the global light level and its override, the entered flag and the feature flag. A logout has to reset each one by hand, and one is easy to miss. Gather them into one state so that a session reset can start them all over together and a test can check that they are fresh. Tests and callers must read and write them there.

Today the header declares PlayerSerial, MapExtents[4], GlobalLightLevel, GlobalLightOverride and WorldEntered as separate externs, and the feature flag lives behind GetFeatureFlag and SetFeatureFlag. ApplyLoginConfirm, ApplyGlobalLight, ApplyId76, ApplySeason, RestorePlayerStateFrom and the walk services each touch the globals directly. ResetSessionState's comment lists by hand what it starts over, so every new field is one more thing it can forget. I am grouping these fields into a single WorldEntryState with default member initializers and reaching it through a WorldEntry() accessor. A defaulted operator== gives IsFresh() for free, so resetting is just assigning a fresh instance, and a test can assert freshness without listing the fields. MapExtents becomes a std::array, so std::copy now targets mapExtents.begin(). AllowSeasonFour and SharedReferenceFlag stay separate globals for now.

Every reader of WorldEntered has to move over: the walk's HasPlayer and GameConnected, the season-4 sound, and the tests. In this fixture that means the SetUp flag and the other-connection login-confirm test, which must still see entered stay false. The radar test's light resets also move over. The existing tests should pass unchanged apart from the new spelling.